Asking the panel's bitmap for a size too large to allocate currently fails with a bare std::bad_alloc. That is not the program's own error type, so it gives the user no readable reason. It should instead raise the application's normal error with a message giving the requested size, and leave the existing picture untouched.

Right now TBitmap::setSize builds a new QImage at the requested width and height. If QImage comes back null, the allocation failed, and the code throws std::bad_alloc. That exception doesn't fit the rest of the program, which reports user-facing failures through ECueError. The bitmap's documented contract also says nothing about what happens in this case. I'll throw ECueError with a message that includes the width and height, and add a line to the header comment. The comment will say an oversized size throws ECueError and leaves the bitmap as it was. The new image is built into a local `resized` before anything is assigned, so the throw comes before m_image, m_width or m_height change. Keeping the old state should therefore already hold. I still need to check the code after the painter copy to confirm it.

The test makes a default TGradPan and records the bitmap image. It then asks setSize for 1<<20 by 1<<20 and expects ECueError. Afterwards it checks that the width is still 50 and the image is unchanged. I'm assuming 50 is the default width, and that should be confirmed against the constructor. The test file needs errors.h included.